The code that follows symlinks to find the device a path stands for exists twice, once for building udev rules and once for finding serial ports. The code that takes the folder a path is in is also written twice, and the two copies disagree on bare names. Keep one copy of each so every caller behaves the same.

Today the udev rule builder has its own `Resolved` in an anonymous namespace. It calls realpath, falls back to the given path when realpath fails, and frees the buffer. The port finder has a file-local `CanonicalPath` that does exactly the same thing. I mean to declare `CanonicalPath` in the port finder's header and move its definition out of the anonymous namespace. Then `UdevRuleFor` includes that header and calls it for the device, the sysfs root and the tty's device folder. `Resolved` and the now-unused cstdlib include go away. A separate utility file would also work, but the port finder already owns this helper, and udev rules are about the same serial devices. Behaviour is unchanged, including the fallback for a missing path, so the kernel name and the upward walk bounded by the root prefix come out as before.

The same cleanup applies to `FolderOf` in the dialog code, which duplicates `ParentOf`. The two differ: `FolderOf` gives "" for a bare name, while `ParentOf` gives "." for a bare name. `ParentOf` never returns an empty string, so the `start.empty()` guard probably becomes dead and can go. That needs a look at how `StartingPoint` builds its result. Tests should check two things. First, a symlinked device under a fake sysfs still yields the same vendor and product rule. Second, the tilde handling still returns the chosen name unchanged when the folders differ.